When a bracket starts at grace notes before a bar, its sign is moved past the grace notes onto the bar's first notes only if the line's time marks the bar as two voices or the bar may split by its notes' lengths. A bar whose only sign of two voices is a chord holding a unison of two voices is missed. The bracket sign then stays on the grace notes, and the bar's voices cannot each write it. Such bars should be handled like other two-voice bars.

In CollectPieces, when a bracket starts at grace notes, the code walks the columns after `before`. It skips grace columns and stops at the first column after them. If that column is notes or a rest, and either `c.twoVoices` is set or `BarHoldsUnequalNotes(time, c.pos)` reports unequal notes, `before` moves to that column so the sign goes with the bar's first notes. A bar can also be written in two voices because one of its chords holds a unison of two voices, checked by `HasUnisonOfVoices`, and the line's time probably does not set `twoVoices` for it. In that case the sign stays before the grace notes.

I plan a sibling helper next to BarHoldsUnequalNotes, BarHoldsUnisonOfVoices. It scans the columns from `pos`, stops with false at the next bar column, and returns true if any notes column with a non-null chord satisfies HasUnisonOfVoices. I add it as a third alternative in the condition and leave `twoVoices` alone, because changing what the line's time reports would affect other callers that still need a look. The scan stops at the first bar column at or after `pos`, so a unison in a later bar does not count. The null check guards notes columns without a chord. The comment above the loop needs updating to name the new case. A test should cover grace notes before a bar whose only two-voice sign is a unison chord, possibly later in the bar, and expect the bracket sign after the grace notes. A second test should check that a unison in the following bar does not move the sign.